Source files include project headers by directory-qualified paths such as "imaging/Win.h", "tests/RenderTestSupport.h", "app/Form1.h" and "tools/RenderHelp.h". This ties every source to one folder layout. Headers should be reachable by bare name, so that moving a folder or changing include roots does not mean editing every file.

This test file pulls in CompositeCall.h, CompositePaths.h, FastComposite.h, Knobs.h, Win.h and the rest through the "imaging/" prefix, and reaches RenderTestSupport.h through "tests/". The same pattern runs through the app, tools, benchmark and platform sources. The one kind of source that differs uses a bare name for a header in its own folder, such as AppTestSupport.h or PhotoLikePicture.h. So I am making every project include a bare filename, here and in the other files, rather than keeping the prefixes and fixing the include root. That means each directory holding headers has to be on the compiler's include search path for every target that uses it. The build files probably need that added, and I still need to check them.

The risk with bare names is a clash. Two headers with the same filename in different folders would now resolve to whichever directory comes first. I need to confirm that names like Win.h, Form.h and Knobs.h are unique across imaging, platform, app, tools and tests. I also need to check that none of them shadows a system or Qt header. The only test needed is that every target, including the gtest suites and the benchmarks, still builds and passes unchanged. No behaviour changes.